The photo-import preview has a small helper that formats an image's dimensions as "width×height". It is called `size`, and it is called from inside a dialog member function, where that name also means the widget's own size accessor. That clash makes the call fragile at best and a build error at worst. The helper needs a name that cannot be confused with the widget's. While touching the file, several lines run past the project's line-length limit and should be wrapped the way the formatter now lays out the other sources, without changing behaviour.

The preview dialog formats the original and stored dimensions of each imported photo with a file-local free function named `size`, taking a `QSize` and returning "%1×%2". `showPhotos` calls it twice per row as `size(p.original)` and `size(p.stored)` when filling `changesTable`. `showPhotos` is a member of `ImportPreviewDialog`, which takes a `QWidget` parent and is probably a `QDialog`. That means it inherits `QWidget::size()`.

That inheritance is the cause of the problem. Unqualified name lookup inside a member function searches class scope before namespace scope. It finds the inherited zero-argument `size()` and stops there. It never reaches the anonymous-namespace helper. The call with one `QSize` argument then fails to resolve, or at the very least it reads as if it meant the dialog's own size. Even if some compiler setup let it through, a reader would misread it.

I could qualify the call with `::size` or a namespace prefix, or pull the helper into the class as a static. Renaming the helper is simpler and clearer. `sizeText` says what it returns, a piece of display text. It sits next to `shown` and `transition`, the other text-producing helpers in the same file. Because the helper is local to this file, the rename touches only its definition and the two call sites in `showPhotos`. Before finishing I should still grep the file to make sure no other unqualified `size(` call meant the helper.

The rest is layout. Several lines exceed the column limit the reformatted sources now keep to. The other sources are being rewrapped the same way, for example the regular expression in the roster code. In this file the long lines are these:
- the ternary that builds `changesTable` for `Kind::Results` versus photos, which I break after the assignment and re-indent;
- the `problemsTable` construction;
- the missing-columns message in `showResults`, which I split before `.arg`;
- the `addRow` call in `showPhotos`, which now fits on two lines with the renamed helper;
- the `BackgroundWork::run` lambda in `send`, whose arguments move onto their own line.

None of these edits changes the strings, the column headers, the lambda captures or the choice between `importResults` and `importPhotos` with `false`. The message text and the "替换"/"没有" labels stay exactly as they are.

There are few edge cases, because behaviour should not move. The one thing to watch is that reflowing the ternary does not change which header list pairs with which `Kind`. The results branch must keep "行", the exam number, ceshih, kc, ceshihege and "变化". The photo branch must keep "文件", the exam number, "原尺寸", "存储尺寸" and "原有照片". I also need to keep the `this` parent on both tables.

For tests, the build itself is the first check: the file must compile with the helper reachable from `showPhotos`. Beyond that, a test of the photo preview should feed a `PhotosImportSummary` with known original and stored sizes. It should then assert that columns two and three of `changesTable` read, say, "640×480" and "320×240". It should also assert that the replaced column shows "替换" or "没有" as expected. That check pins down both the rename and the unchanged output format.